FloatToText is meant to give the shortest text that reads back as the same double, but for some ordinary values it picks an exponent form. A field holding 100000 comes out as "1e+05" instead of "100000". Ordinary magnitudes should be written out in full. Only very large or very small values should take an exponent, written compactly as "1E15" or "2.5E-5".

FloatToText calls std::to_chars with no format. That gives the shortest round-trip text, but the call is free to choose scientific notation whenever it is shorter, so 100000 becomes "1e+05". The exponent is lowercase, carries a "+" and has a zero-padded exponent. I want a fixed range instead. Zero, and any magnitude from 1e-4 up to but not including 1e15, go through to_chars with chars_format::fixed. Fixed notation still keeps the shortest digits that read back, and it never pads. Everything else goes through chars_format::scientific, and I rewrite the tail of that text. The "e" becomes "E", a "+" is dropped, a "-" is kept, and leading zeros in the exponent are stripped while at least one digit is always kept. Inf and NaN text has no "e", so it passes through unchanged. I choose the range bounds explicitly rather than trusting to_chars' own length heuristic, which is the thing causing the problem.

The header comment has to describe the range and both forms. Callers that parse this text probably deserve a look. The test should cover the values right on each bound: 0.0001 as fixed, 999999999999999 as fixed, and 1e15 as "1E15". It should also cover a negative value, a small value with a negative exponent, a three-digit exponent, and the existing shortest-digit cases.